The stage story loader reads the story count, each story's id, and its title and text line numbers from the stories table as floats. It then turns them into ints with a plain cast. A damaged table with a value such as 1e10, -1e10 or 1e999 pushes that conversion outside the int range, where the result is undefined. Such a file should still load predictably. Fractions should truncate. A negative count should give no stories. A huge count should stop at a thousand. Out-of-range ids and line numbers should read as the nearest int.

Today `loadStories` limits the count with `std::min(static_cast<int>(file->getFloat("story::i")), 1000)` and casts id, title and txt the same way. The `std::min` only helps once the cast has already produced an int. For a float beyond the int range, or for infinity from something like 1e999, the cast itself is undefined behaviour, so the thousand-story cap is not a real guard. The particle loader already uses `truncToInt` from the truncate header for this kind of number. I will use it for all four reads in the story loader and keep the existing `std::min(..., 1000)` on the count. A negative count then gives a loop that never runs, and a saturated count stops at 1000.

I prefer this to a local clamp on each value. The other table readers (captions, more games, colours) are getting the same treatment, and one shared conversion keeps their behaviour consistent: truncate toward zero, and saturate at `INT_MAX` or `INT_MIN`. I am not adding a separate sanity range for ids. A story id outside any stage is the caller's problem, not the loader's.

The test needs a real table and text file, so I will write them into a temporary folder and make it the current folder. The text file holds two lines: "Honey Meadow" and "Once upon a time". Each case rebuilds the table with one story whose txt is 2, so `standardTxt` should always be "Once upon a time".

The cases I want to pin down are these:
- a plain table loads normally;
- "1.9" and "2.9" truncate to 1 and 2, and a title of "1.5" still reads line 1;
- a count of "-3" yields no stories;
- "1e10" everywhere gives a thousand stories, the first with id `INT_MAX` and a title that is the beyond-text marker, because the line number lies past the file;
- "-1e10" gives id `INT_MIN` and the same marker;
- an id of "1e999" saturates to `INT_MAX` while the title is still line 1.

A scoped trace per case keeps failures readable, since the cases share one loop.